The installer page hands any README, licence text or image up to 16 MiB to the window, and it lays out whatever it gets at once. A large text or picture can leave the window waiting. Oversized assets should fail as "File too large" at sizes the page renders promptly, with separate limits for texts and images.

Today one constant, kMaxAssetBytes at 16 MiB, caps both text and image assets read on the window's thread. The page renders what it is handed in one go, so 16 MiB is far more than it lays out without stalling. Text and images also cost different amounts: a megabyte of README is already a lot of layout, while a screenshot is reasonably several megabytes. That is why I split the cap into kMaxTextAssetBytes at 1 MiB and kMaxImageAssetBytes at 4 MiB rather than just shrinking the shared value. I also reword the comment on read_text_asset to say "at most their limit" instead of naming the old constant.

Every use of kMaxAssetBytes then has to move to the right one of the two. The text reader takes the text limit, and the image-to-data-URI path probably takes the image limit. Tests should pin down that a file of exactly the limit is accepted and one byte over fails with "File too large", for both kinds.